When the BMS library is missing from a build, the device factory still compiles. It prints a note and returns an empty device for the battery system, and start-up carries on without it. A build that quietly lacks the battery management system should not be treated as normal. The BMS should be a required part of every build, so a missing library is caught when the build is made and not at run time.

Right now the factory checks whether bmsdata.h can be included and defines HAVE_BMS if it can. When the header is missing, newBms drops its arguments and calls the notBuilt helper. That helper prints "DeviceFactory: BmsData is not part of this build; start-up goes on without it" and returns a Made with both the object and the view null. This means a build that was put together wrong runs on without a battery system, and the only sign is a line on stdout. I think the cleaner fix is to include bmsdata.h directly and always construct BmsData. Then a missing library is a compile or link error. I don't want to keep the optional path and just make it louder, because that would still allow a BMS-less binary to exist.

notBuilt is used only by newBms, so it can go, and with it the stdio include, since printf was its only use. Made no longer means "not in this build". Its comment should say instead that a test may give a view without an object. The DeviceDataOf header comment also talks about separately built libraries and needs rewording. Callers that check for a null BMS at start-up probably still need a look, to see whether those checks stay for test doubles. A test should confirm that newBms returns a non-null object and a view that points to the same BmsData.